The device communication engine still carries the opaque Italian name F_Comunica, with methods like AbilitaCom, Load, Unload, StopTimers and DeviceStatuses and cryptic timer names like TG1 and Timer4. Nothing in these names says what the class or its timers do. They should describe their roles and follow the project's lower-camel method style so readers and callers can follow the engine. Behaviour must not change.

The engine class named F_Comunica drives device reads and writes. It has a read cycle timer, read and write timeouts, a watchdog, a runtime reconnect timer, a write pass timer, three group timers at 1, 2 and 3 seconds, and two HTTP pollers. Its members are TG1..TG3, TimerLettura, TimeOut1/2, TimerError, TimerCore and Timer4, and none of these names says any of that. I'm renaming the class to DeviceEngine and moving it into a matching header. The public calls become load, unload, stopTimers, deviceStatuses and continueReads. I'm choosing continueReads over a literal "enable" because AbilitaCom takes a bool by reference. In the constructor the three group timers go into a loop over an array, with interval group * 1000, so the intervals stay the same. The watchdog keeps its free-running deadline check.

Every caller has to follow the rename: the main entry point, the metrics benchmark, the upload test, and this end-to-end test. In this test only the include, the type and the four method names change. The local variable stays `comunica`. The test keeps pinning the behaviour: the list still follows the simulator, and client writes still come back.